The screenshot list's entries are wrapped records, so every consumer has to reach through a name member to get at what is really just a name. The list should be plain shot names that the doc-image tests and the screenshot export tool use directly, with output file names unchanged.

Today the doc-image test builds "docs/images/" plus Screenshots::kShots[i].name plus ".png". It encodes the fresh frame and compares it byte for byte with the committed file. The drawn-twice test streams kShots[i].name into its failure message. The export tool writes argv[1] + "/" + name + ".png". Once kShots becomes a sequence of bare names, probably const char* or string_view, all three sites drop the .name access. The existing std::string(...) conversion and the << into the gtest message work directly with either type. I prefer this to keeping the record and giving it a conversion operator, because that would hide what the entries are. Screenshots::render, and anything else that iterates kShots, probably touches the record too and needs a look.

The file names must not change, or the committed images would no longer match. DocsImagesAreTheGameAsItDrawsNow already pins this, since it reads each committed PNG by the derived path and compares bytes. The size assertion between frames and kShots stays as it is, and DrawnTwiceTheSame should still name the failing shot in its message.